When a registration marker or manifest is too large to decode, loading the registration should report an out-of-memory error like other host errors. It should not let an allocation failure escape as an exception. The registration commands then stop cleanly, with the kind a caller can recognise, and leave both files untouched.

Today load_registration reads the marker and then the manifest and hands the bytes to judge_marker and judge_manifest. Either of those returns a HostResult, but decoding allocates, and a document big enough to exhaust the heap would make one of them throw std::bad_alloc. Nothing here turns that into an error value, so it probably unwinds past the registration command instead of reaching the caller as ErrorKind::OutOfMemory. The same gap exists in load_runtime_endpoint around RuntimeEndpoint::parse. The fix is to wrap the two judge calls in out_of_memory_as_error, the helper that parse call is also being wrapped in. Catching bad_alloc separately at each call site, or wrapping the whole function, would duplicate that helper or blur which step failed.

Reading a file stays outside the wrap: a marker that cannot be read still means "no registration", and an unreadable manifest is still its own error. To test this, the allocation counter gains a scoped limit that refuses requests above a size. The registration test pads the marker or the manifest with a large number array and sets the limit just above the larger file. For both remove and repair, it checks for OutOfMemory, that no steps are called, and that both files are unchanged.